The renderer's long work can set a caption and fraction on the engine's progress display, but it cannot open or close that display. The display therefore never learns when the work starts or ends. The renderer should be able to bracket its long work, such as applying configuration changes, with a begin and an end. The test engine should record all three calls so that tests can check their order.

Today the engine services interface offers only ShowProgress with a caption and a fraction. The real engine forwards that call to its event sink's OnLoadProgress. Nothing tells the sink that loading has begun or finished, so a progress screen opened by a first ShowProgress call has no signal to close. I'm adding BeginProgress and EndProgress as virtuals with empty defaults, so an engine without a display ignores them, the same way ShowProgress works. The real engine maps them to OnLoadBegin and OnLoadEnd. nGPURenderer::ApplyPendingChanges opens the display before its first caption and closes it after the pending flags are cleared. It does both only when m_engine is set.

The test engine has to override all three calls. I'll record them as strings in a progress vector: "begin", then the caption followed by the fraction, then "end". A renderer test can then pin down that one begin comes first and one end comes last, with each caption in between. Any other caller of ShowProgress probably needs the same bracketing, and those callers still need a look.